On a scaled desktop the game window opens at its desktop-scale size whether or not that fits. At 150 % on a 1920 × 1080 screen, for example, the window plus its title bar and borders is taller than the area left by the taskbar, so the bottom of the picture sits under the taskbar or off screen, and the window is not centred. At start, the window with its frame should fit the screen's usable area. If the full scaled size does not fit, it should use the largest whole multiple of 240 × 160 that does, so pixels stay even. It should open centred. A size the user picks later should be left alone.

Today `platform_open_window` multiplies `client_width` and `client_height` by `sdl_desktop_scale()`, rounds, and creates the window at `SDL_WINDOWPOS_UNDEFINED` with that size, hidden and resizable. `platform_show_window` then only calls `SDL_ShowWindow`. Nothing compares the size with the display, and nothing accounts for the taskbar or the window manager's frame. At a high scale the framed window spills past the usable area, and its placement is left to the system.

I want the start size to come from a pure rule that can be tested without SDL. Given the wanted size, a frame size and the usable area's width and height, it returns the wanted size when that fits with the frame. Otherwise it returns the largest whole multiple of 240 × 160 that fits. A companion rule centres an extent in a span but never lets it start before the span's origin, so the top of a too-tall window stays on the screen. Both `start_client_area` and `start_position`, with their `client_extent` result, have to live in shared code the test can reach. Exactly where they go still needs a look.

The difficulty is the frame, which is not known before the window is shown. So I do it in two steps. At creation I read `SDL_GetDisplayUsableBounds` for display 0, falling back to the wanted size if that call fails. I size the window with a zero frame and place it with the centring rule instead of `SDL_WINDOWPOS_CENTERED`, because that would centre on the whole display and ignore the taskbar. I remember the wanted size in `start_wanted`.

After `SDL_ShowWindow`, the frame extents arrive shortly afterwards as a property change. So I pump events and poll `SDL_GetWindowBordersSize` in 10 ms steps until it reports a non-zero frame, for at most 20 tries. If the call fails, the loop ends and the frame counts as zero. I then check the window's real display. If the window with its frame already lies inside the usable bounds, I touch nothing. Otherwise I recompute the size from `start_wanted` with the real frame and set the size. I set the position with the frame's left and top added back, because SDL positions refer to the client area.

This runs only from `platform_show_window`. I deliberately don't react to later resize events, since that would override a size the user picked. If the display index is negative or its usable bounds can't be read, I return and leave the window as created. `start_wanted` is set only when the window was actually created.

A table test should pin down the rule's cases:
- an unscaled 960 × 640 that fits;
- 150 % on 1920 × 1080, where Windows 11's taskbar leaves 1008, dropping to 1200 × 800;
- 150 % on a 1920 × 1200 screen keeping 1440 × 960;
- 1366 × 768 cases falling to 960 × 640, including one with no frame known yet;
- an exact fit;
- a screen smaller than one multiple, which gives 240 × 160 anyway;
- a scale below 100 %, which keeps the wanted size rather than rounding to a multiple.

Apart from the one-multiple case, every row should also check that the size plus frame stays within the area. For the positions it should check centring, an offset origin below a top taskbar, and a too-tall extent clamped to the origin.